The advice shown when a serial device refuses access for lack of permission is built as a fixed Japanese string. It cannot follow the operator's chosen language the way other messages are starting to. The hint should be translatable like the rest of the serial link's notices, with the group name still filled in.

Today permissionHintText picks a Japanese "who" phrase, either the owning group in 「」 or a generic "the group that owns this device", and splices it into a Japanese sentence as a std::string. Concatenating fragments like that can't be translated well: word order differs between languages, and a translator never sees the whole sentence. So I'll return a Message instead. There are two complete sentences under the "SerialLink" context, one with a %1 for the group and one for the empty-group case. This matches how SerialLink's other notices are moving to VRQ_TEXT.

The header declaration changes to Message and pulls in model/message.h. SerialLink::fileOpenFailureText now takes the hint as a Message argument (%3) instead of appending a converted string. That caller has to be rebuilt around Message too. A test should check both branches: an empty group gives the generic sentence, and a named group lands inside 「」 when rendered in Japanese.